On glibc systems the demo's resident memory keeps climbing over a long run with many window resizes, growing by megabytes even though nothing leaks. Memory use should stay roughly flat no matter how often the window is resized.

Today sdl2_port::resize just calls soft::window_resize on dc_ and then on_size, so each resize swaps out window-sized blocks such as the client surface and SDL's texture. glibc raises its dynamic mmap threshold to the largest block freed, so after the first few resizes these multi-megabyte blocks come from the heap instead of their own mappings. They fragment it, and freed pages stay resident. The startup change in main pins M_MMAP_THRESHOLD at 128 KiB so the big blocks stay mmapped and go back to the system when freed. That still leaves the smaller blocks that change with window size, and whatever the renderer dropped at startup, sitting in free but resident heap space.

So in resize I call malloc_trim(0) after on_size. Trimming every frame would be wasteful. A resize already reallocates window-sized buffers, so the trim is a small cost on top. Both the include and the call sit under __GLIBC__, so other C libraries build unchanged. A check for this would be a soak run with many resizes, asserting that RSS levels off instead of growing.